Every mold action takes six positional flag and number arguments (only, all, flat, part, limit, indent). Most implementations ignore most of them, and unnamed bools in a row are easy to mix up. Mold's options should travel as one named bundle, so each type reads only the fields it needs and adding an option later does not mean editing every signature.

Today the unset mold takes `bool, bool all, bool, bool, int32_t limit, int32_t`. It uses only `all` and `limit`. It writes "#(unset)" or "unset" and returns limit minus 8 or 5. The other types look much the same: long lists of unnamed parameters, of which most read one or two. Callers pass the whole list every time, and nothing but position keeps `all`, `flat` and `part` apart. The fix is to switch every mold, including lambdas registered through `own<ACT_mold>`, to `mold(cell_t*, cell_t*, mold_options_t how)` and read `how.all` and `how.limit`. The struct is passed by value, so a mold like the vector one can change `how.limit` locally without side effects.

For unset, the output and return value must stay exactly as they are. Headers that declare mold need `action_types.h`. Helpers such as `path::write` and `native::mold_spec` take `how` directly. I still need to check whether the action dispatcher's function-pointer type and every caller that builds the options have been updated. A test should mold unset with `all` on and off and pin down both the text and the remaining limit.